Today the grid draws its header lines (the routing matrix's names and the device table's captions) as ordinary body cells. They scroll away with the body, and the accessible table has to treat some cells specially. The wanted outcome is real header views that stay in place, painted as before, with a logo corner for the matrix. Screen readers should keep announcing each value with its column's name.

Right now GridAccessible sees the whole model as one grid. The first top() rows and left() columns are header lines. cellFor returns null for a header cell, body rows and columns are counted from the first body cell, and header objects are built from those leading cells. Once the painting code hands the grid real QHeaderView sections through GridView::setHeaders, the model no longer holds header lines. The offsets then mean nothing, and keeping them would shift every row and column index. So I drop top() and left(), count rows and columns straight from the model, and let header() hand out objects for the header view's sections. The comments go from "body" to plain cells and rows.

Some edge cases need care. The device table has no vertical header, so the row header for it should probably be null. A table with no rows still exposes its column headers as its children. Every model index should now map to a cell. The .cpp still needs a look wherever top() and left() are used, along with the model's row and column counts.

A test should pin down that row 0, column 0 is the first data cell, that columnHeader names match the model's headerCell captions, and that an empty table reports its column headers as children.